The request spool and the answer outbox each keep their own spool folder and each do their own thing with it: making the folder and its parent, numbering new files with an eight-digit counter, and listing existing files in order. The two copies have drifted. The request spool lists files on the host side and finds its next number lazily. The outbox works with DOS paths, starts its counter at 1 and only moves it past existing files when it reloads. I want both to follow one set of rules for naming, numbering and finding spooled files, so a fix to one reaches the other.

Today `RequestSpool` builds its host directory lazily in `directory()`. It creates the parent and the folder from the DOS name and converts the result with `platform::hostPath`. On first use it scans the folder with `opendir`/`readdir` for names of eight digits, a dot, and a `.BVX` ending, and sets `nextNumber_` to one past the highest. `take` then renames into `NNNNNNNN.<requestName>`. `AnswerOutbox` repeats the directory creation on every `spool` call. It formats the same eight-digit names, but from `nextSpoolNumber_`, which starts at 1. It only raises that counter inside `loadSpool`, which lists files through `platform::findMatchingFiles` on a DOS pattern. If `spool` runs before `loadSpool`, it depends on `createNewFile` reporting an existing file and retrying, up to 1000 tries.

I plan to pull this into one small object that owns a DOS folder name and offers four things. It creates and resolves the host directory once. It hands out the next numbered path for a given suffix. It lists numbered names ending in a suffix, sorted. It reports the DOS name for messages. Both classes then hold one of these instead of their own strings and counters. I prefer a shared member over a free helper because the lazy state, meaning the resolved path and the next number, has to live somewhere, and each spool needs its own copy.

One choice matters here. When the next number is first needed, the scan looks at every numbered file, not only those with the caller's suffix. For the request spool that is wider than today's `.BVX`-only scan, but it can only push numbers higher, so it never reuses a name. `leftOver` still filters on `.BVX` and takes the request name from `name.substr(9)`. `loadSpool` no longer needs to track the counter at all.

The outbox now passes host paths to `platform::createNewFile` and `platform::readFileBytes`, and `Answer::spoolName` becomes a host path. I still need to check that those functions, and `unspool`, accept host paths rather than DOS ones. The outbox's error message should keep naming the folder by its DOS name. Listing is now a case-sensitive suffix match on host names, and it requires the numbered pattern. The old `findMatchingFiles` pattern probably matched more loosely, so any stray file in the answer spool is now ignored. `loadSpool` will also create the folder as a side effect, as `leftOver` already does.

Tests should cover several cases. An empty or missing folder starts at 00000001. Numbering continues past the highest existing numbered file whatever its suffix. Listing is sorted and drops unnumbered names. An answer spooled before `loadSpool` does not overwrite an existing file. Answers written by `spool` are read back by `loadSpool` and removed by `unspool`.